The main window cannot yet compile, link or run the student's assembly program. Its Compile, Make and Run menu entries do nothing, and there is no list of build errors to click through to the offending source line. Students need to build and run from the editor and jump straight to each error. Without that, the IDE is only a text editor.

TForm_Main currently handles files, search, goto-line and break, but has no build path. FormDestroy deletes by-products itself by looping over ".Lst", ".Map", ".Obj", ".Xrf" and ".Tr" next to the source file. That cleanup is build knowledge, so I want it to live with the builder through a shared deleteByProducts helper rather than stay duplicated in the form. I'll add a TRun member owned as a std::unique_ptr. The header only forward-declares TRun, so the destructor has to be defined where trun.h is included. I create the driver in FormCreate once the panes and menus exist, so it can reach the error pane. The handlers MainMenu_CompileClick, MainMenu_MakeClick and MainMenu_RunProClick go into their own tform_main_build.cpp to keep the main form file manageable. The same applies to LoadErrorList, ListBox_ErrorClick and TSpinEdit; that last name is unclear, but I keep it.

markErrorLine returns bool so that clicking an error whose line no longer exists in the editor fails quietly instead of moving the cursor somewhere wrong. buildDriver() exposes the driver so tests can drive builds without menus. Tests should pin down the following. The error list fills after a failed compile. Clicking an entry selects the matching line. An out-of-range line is rejected. By-products are removed on close only when the editor has a file.